Test helpers are duplicated across test files. The workbook stream tests define their own helper that asserts a load fails with an exact error message. That check belongs in the shared BIFF test builder, so every workbook model test can use one definition instead of copying it.

Right now this test file defines ExpectLoadError in its anonymous namespace. It builds a TWorkbook, calls Load on the stream, fails if loading succeeds, and otherwise compares XlsError::what() with the expected message. Other model tests probably want the same assertion, and copying it would let the copies drift apart. The shared bifftest header is where streams get built anyway, so I am moving an inline version there. That header then needs the gtest and xls_error includes.

This file already has `using namespace bifftest`, so I just delete the local definition and the existing calls resolve to the shared helper. Keeping a local copy as well would hide the shared helper from unqualified calls, so it has to go. The helper's behaviour stays exactly the same. The existing load-error tests should keep passing unchanged, and that confirms the move. I will also check that no other test file still defines its own copy.